The PreviewLabel GUI tests are flaky on slow or heavily loaded machines. They sleep for fixed short periods and then check the result, on the assumption that a resize has been processed or a background image read has finished by then. They also wait only a short default time for the label's window to be exposed. On a busy build machine these guesses fail and the tests break for no real reason. Each check should wait for the specific thing it depends on, so the tests pass reliably under load and still fail when the behaviour is wrong.

Several PreviewLabel tests call QTest::qWait with a fixed delay and then assert. After resizing the label they wait 10 ms and check the scaled pixmap size or that no old image came back. After ShowText or destroying a label in the middle of a read they wait 200 ms and assert that the dropped read's result never arrived. SetUp calls qWaitForWindowExposed without a timeout, so it uses the default. All of these depend on timing. If the resize event or the read thread has not run yet, a positive check such as the scaled size fails. A negative check such as "ReadCompleted is false" passes for the wrong reason, because the read simply has not ended yet.

For the resize cases I poll with WaitFor on the condition itself. In the scaling test that condition is Shown() equal to the expected size. I stream Shown().width() into the failure message so a wrong size is visible when it fails. In the failed-read test I wait until label.size() equals 300×300 and only then check that the pixmap is still null and the text is still "Preview Failed". Waiting on the size rather than on the pixmap matters because the pixmap is expected to stay null, so waiting on it would prove nothing. For SetUp I give qWaitForWindowExposed a generous 30000 ms.

The negative read checks need a positive event to wait for, so I need to know when a reader has actually finished. A shared test helper in the GUI test support, which I'll call FinishedReaders, counts readers that have ended. I add it as a fixture member and wait until its Count() reaches 1. Only then do I assert that the dropped result was not delivered. It is declared before `label`, so it is constructed first and destroyed after the label. I still need to confirm how the helper hooks into the reader's end and that it counts the running read and not the waiting one, which is expected to be discarded without starting. The library view tests use the same helper for their cover-read case, counting to 1 and then to 2. That suggests it counts cumulatively across the fixture's lifetime.

The tests should establish three things. A resize rescales from the held image in both directions. A resize after a failed read does not revive the old image. A read that ends after ShowText, or after its label is destroyed, is ignored. None of these assertions should rely on how long the machine takes.